Float loads each of the user's pictures whole at its own size, even when the picture is shrunk to fit the screen. A large camera photo is decoded in full and then thrown away at a smaller size. Large pictures should instead load only at the size they are shown at.

The picture source interface is gaining two more pure virtual members. One tells a user picture's size without decoding it. The other loads the picture at a given size. Form1::LoadFloatPicture will use them when pictures are fit to the screen. Every concrete PictureSource has to implement them or it stops compiling. This bench file has a small source that holds one picture in memory, picture_, and hands it back for any path. So I add both members to it.

The simplest honest answers are these. The size query returns picture_.size(), which this source always knows. The sized load returns scaledByArea(picture_, size). That mirrors the tests' fake source, which also scales its in-memory picture by area. It needs the pixel_scaling header included here. I don't try to emulate decoding at a reduced size. The bench only needs the same pixels the real path would show, and area scaling gives a faithful shrink. It is probably worth checking that the bench's Float screens still draw as before when shrinking is turned off.